Translating the parameters of a model card is slower than it needs to be on large netlists. Most entries are noted by the parse as kept as written, yet the skip over them still tests for the end of the list at every step. Removing an unsupported or unknown parameter also walks the tokens from its name to its value, even though nearly always there is only a single separator between them. I want both paths made cheaper, with exactly the same diagnostics, renames, moves to instances, statistics and commented-out text as today, including for empty cards and for the last entry.

Today TranslateParams walks `entries` to `entriesEnd` in one loop. An inner while skips entries whose row is `kKeptAsWritten`, and it checks `entry != entriesEnd` on every step. That bound check is the only extra work in the hottest loop, because kept entries are the common case. The work on an entry that is not kept sits inline in the loop body. It skips entries with no name, reports and removes names that are unknown or tagged, continues early on `ParamAction::Keep`, and otherwise switches on the action. RemoveParam always calls CommentOutBetween(name, value), which probably walks the token chain between the two.

To drop the bound check I use a sentinel. First I move the per-entry work into a local lambda, so that it can run both inside the walk and once after it. Its early `continue`s become `return`s, and Keep becomes a case of the switch that does nothing. Before the walk I save the last entry's row and set it to `kNotLookedUp`, which cannot equal `kKeptAsWritten`. That lets the inner skip test only the row. When the walk reaches `last` it stops, the saved row goes back, and the last entry is translated only if its row was not `kKeptAsWritten`. The last entry is still handled last, so diagnostics and statistics keep their order. The rename statistic uses `&entry - entries` against `recorded.parsedParams`, which is the same index as before.

The sentinel needs at least one entry, so an empty list returns early. That return also skips whatever follows the loop, where the comment about cards translated early begins. I still need to check that this trailing code has nothing to do when there are no entries. If it does, the empty case should jump to it rather than return. While the walk runs, the last entry reads as not looked up. I have to make sure nothing the lambda calls, such as MoveToInstances, AddDiagnostic or the lookup that fills `rule` for rows below zero, reads another entry's row and would be misled by that. Removing an entry only resets that entry, so it does not disturb the sentinel. The walk cannot run past `last`, because `last` is the only stop and every entry before it is either skipped or translated.

For RemoveParam, the plain shape is a name, one separator and then the value. When name and value are both non-null, `name->next` is non-null and `name->next->next == value`, I call CommentOutTokens(name, value) on that known run. Every other shape still goes through CommentOutBetween with the same arguments as now. That includes a missing value, a value that directly follows its name, and any extra tokens in between. I still have to confirm that CommentOutTokens over that inclusive run gives the same text and token state as CommentOutBetween does for the three-token case. The entry is reset afterwards, as before.

I rule out simpler options. Keeping the bound check inside the skip would throw away the point of the change. Copying the switch into a second place for the last entry would let the two copies drift apart, which the lambda prevents. Checking the separator's kind in RemoveParam is not needed, because the adjacency test already limits the fast path to the common shape.

Tests should cover an empty card, a single kept entry, a single entry that needs translating, and a card where only the last entry needs translating. They should also cover a card whose last entry is kept while earlier ones are renamed, moved or removed, checking that its row and text come out unchanged. For removal, I want the commented-out output compared for name=value, a value that directly follows its name, and a name with several tokens before its value. The renamed-parameter statistic and the order of diagnostics should match the current output.